Tables whose secondary index files were written before a field was renamed come back with wrong index definitions. A named composite index then lists its fields under the old names, and its trailing primary-key fields sometimes stay in its field list. Separately, once a table has been opened read-only, a later writable open of the same file can still be treated as read-only. Index definitions should name the table's current fields, and a shared table should allow writes whenever any open of it may write.

In LoadIndexFiles, the named composite form of a secondary index header holds its own key fields, then every primary key field, then "Blk Num". Today I strip the primary key part only when the trailing field names in the index header equal the names in header_. That comparison fails once the table's fields have been renamed, so the primary key fields stay in def.Fields. The own field names also come from h.Fields, so they still hold the older names. I will always strip pk when own > pk, because the layout already guarantees those trailing fields. Each own field is then named through h.FieldNumbers: mask off the 0x8000 descending bit, subtract one, and look the number up in header_.Fields. If there is no number for that position, or the number is out of range, I fall back to the name stored in the index header. When own is not greater than pk, nothing is stripped, as today.

In Acquire, a second open that shares an existing store only bumps opens_. The store probably keeps the read-only state it was created with, so a writable open that follows a read-only one cannot write. I will clear readOnly_ when any open is not read-only. It never goes back to true while the store is shared.

Tests should open corpus tables through TTable and walk the primary key in the order the records were stored. They should also add and drop secondary indexes on a live table, then reopen it and check the recovered definitions and index files.